When a candidate restores the material for a question, success gives no feedback at all. Only failure shows a warning. The candidate should be told that the material was restored, and where their previous files were moved if a backup was made, so they can find their work again.

Right now BtnRestoreClick asks for confirmation and then calls RestoreMaterial with the question folder, the answer folder, Clock::Now() and an error string. It shows a warning only when the call fails, so a successful restore ends in silence. The old files have been moved into a backup folder under the candidate's folder, but nothing says so. I'll give RestoreMaterial an optional out-parameter that returns the backup's path relative to the answer folder. On success I'll show an Information box. If the path is empty, it just says the material was restored. Otherwise it also names the backup folder, using QDir::toNativeSeparators so the path reads naturally on Windows.

This needs RestoreMaterial's signature changed and the relative path filled in wherever it creates the backup. It must leave the path empty when nothing was moved. That case comes up when the candidate has deleted their copy, and I'll check that no backup folder gets created then. The tests should pin down both messages. restoreKeepsBackup should expect the second box naming "备份/20260304-050607". A new case should delete the candidate's Word file and expect the plain message, the restored material, and no backup directory.